Reading a gzip-compressed MPS file from a path with default options first inflates the whole file and only then starts parsing. Large compressed models therefore take noticeably longer to load than they should. The default gzip read should parse the text while it is still being inflated, and the resulting record and errors must stay exactly the same.

Today read_entry, when given a path, always calls load_source(path, gzip, ...) to build the complete text buffer. Any load error goes into load_failure. Only after that does it run check_mps or the reader on the finished text. For gzip input this means inflation and parsing happen one after the other. The reader side now has read_mps_file(path, gzip, interruption), which overlaps the two for gzip and gives the same outcome. So in the case where from_path, gzip and options.is_default() all hold, I call it and put its result straight into record.

I limit this to default options. Collected checks and non-default reads still need the whole text in hand, so they keep the load_source path. Once record is set, the later parse branch has to be skipped, which means its guard becomes !load_failure && !record. I still need to confirm that the code after that branch treats a record holding an error the same way it treats a failure from the text-based read.

Tests should cover several things. A gzip file read with default options should produce a record identical to the one from the plain file. A gzip file that fails to parse should report the same located error. Interruption during the read should still come back as Interrupted. Non-default options on gzip input should still take the full-load path.